The test screen is only a stub today. It answers the view's timer, but it holds no test data for either direction. It cannot reset a test, take in readings typed into the manual entry grid, or delete a point. It also cannot read or write the test data and gauge sections of a test file. As a result, tests cannot be run, saved or reopened from this screen. The screen should own the full data and run state of a test. It should refuse manual data or files that hold more readings or tests than a direction can take, and tell the user why, instead of storing a truncated test.

Right now CTestGraph1 only implements ITimerTestScreen. Most overrides return false or do nothing. Its state is a few private flags plus a public m_nCompletedTests[2] and a private m_nGaugeCount. The timer can ask whether a test is running or how many gauges there are. Nothing in the class can actually hold points, zero-flow averages, environmental readings or the instruments that took them, so the screen cannot drive a real test.

The per-direction arrays already exist in the shared CTestDataModel from calc. Those are point counts, completed tests, last deleted point and the pre/post temperatures, pressures and wind speeds. I will make CTestGraph1 derive from it as well as from ITimerTestScreen, instead of copying the arrays or holding the model as a separate member. Deriving lets the engine and the file code use m_nPointCount and m_nCompletedTests directly, and the calculation side sees the same data. Because of that, the local m_nCompletedTests goes away. The run flag and gauge count become public m_bRunning and m_nGauges, so the step code and the device setup can set them. The timer overrides keep returning them. The many run-state members get defaults in the header, and a constructor calls ResetRunState. The reset restores the window texts ("Start Test", "Cruise", "0") and the graph ranges of 4–70 for pressure and 100–6000 for flow. ResetTest additionally clears deviations and both directions' manual data through the pages interface. The engine-wide history and decision values stay globals, declared extern here and defined in the source.

Several edge cases need care. For manual entry, an empty grid should clear the direction: zero points, zero completed tests, no deleted point. A grid is refused with a stop message when its rows plus the two zero-flow points exceed kMaxPoints. Nothing is stored in that case, so a test is never half imported. A missing post-test zero-flow value falls back to the pre-test one. Deleted-point records are capped at 12, and recording one more must report failure instead of overwriting.

For reading files, the counts of every prefix must be checked before anything is reset. Points outside 0..kMaxPoints and stations outside 0..kMaxTests mark the file as damaged. That check should be static, so the opener can run it before touching the screen. The reason either goes back through a problem string or is shown to the user. Values that begin with blanks must read back exactly as written, so only the single separating blank after a key is dropped.

A few other pieces have to change with this. The gauge section needs a record per device slot: model, serial, calibration dates, channel count, firmware, voltage, the twelve calibration texts and the range texts. It also needs a plain struct for what a live device reports, so the section can be written from connected devices or read back from a file. Deleting a point of a manual test has to move the grid rows behind it up, which means the pages interface gains a DeleteManualRow hook. The window itself stays in testrun/ui.

Tests should pin down the reset defaults and the refusal of an oversized manual grid, including that the message appears and no counts change. A write/read round trip of the test data section for both the P_ and D_ prefixes should compare equal, including values with leading blanks. Validation should reject point and station counts one past their limits. Recording a thirteenth deleted point should return false.